While a device procedure is running, a few ways into the window still need to be held to the guard against starting a second one: the save-configuration and channel-file menu items, a click on the trunk summary label, and a double-click on the device information group. A trunk-label click, for one, can still open its action while the label is disabled. Each of these should do nothing while busy, like the other entry points. Separately, when the port settings cannot be stored in the settings file, the user should see one error, and the port label should still show the port exactly as chosen in the dialog.

This test file drives the busy guard from a table, EntryPoints, where each entry names a route into the window and a lambda that takes it. Presumably a shared test walks the table while a procedure runs and checks that nothing new starts. The table covers connect, disconnect, load configuration, read, the write items, a double-click on a port and the context menu. It leaves out save configuration, the channel file item, a click on trunkSummaryLabel and a double-click on deviceInfoGroup. Those last two are reached through MainWindow::eventFilter rather than through actions or buttons, so disabling widgets alone does not cover them.

The trunk label is the real hole. An event filter still receives mouse events for a disabled widget, and the filter calls onTrunkSummaryClicked on any left-button release. I plan to call it only when trunkSummaryLabel->isEnabled(), while still consuming the event. I prefer checking the label's own enabled state over adding a separate busy check in the filter, because the label's state already follows the busy state and the check stays next to the event. The device group double-click is also handled in the filter. Adding it to the table tests it the same way, and whether it needs its own check is something I still need to verify. For the two mouse routes I use QTest::mouseClick and mouseDClick on the widgets themselves, so the events go through the filter.

The second need is the port label after a failed settings write. To force the failure I fill KORVANE.INI in the fixture's directory with MaxSettingsFileSize + 1 semicolons. A file of that size reads as empty and is never replaced, so writing it fails without touching permissions. I start a second simulator so there is a real port to pick. Through WhenModal I set it in portCombo and press okButton once I click portSettingsButton. The test should check three things: the dialog appeared, exactly one message was shown rather than one per key, and portLabel reads the chosen port followed by " 9600-8-N-1". That pins the label to what the dialog left, not to what the file holds.

This file needs includes for the IniFile header, for the size limit, and for QFile. The other changes, such as closing the monitor with the main window, belong to other files and are not part of this one.